The Xen domain config we write describes every disk as a plain "file:" entry. Xen reads such a disk as raw, so a qcow2 disk, like the thin overlay a live mount puts over backed-up disks, is misread. Non-raw disks should have their format stated in the config. Raw disks should keep their current form.

Today DiskEntry writes "file:<path>,<vdev>,w" for every disk. It switches to the keyed form "vdev=...,access=rw,target=..." only when the path holds a comma or '='. Nothing in the entry carries the image format, and xl takes a file: disk as raw. That was harmless while every disk we wrote was raw. Now live mounts give kinds such as RHEV a qcow2 overlay, so a Xen guest would boot from garbage. My fix is to ask QemuFormatName for the disk's format. When it is not "raw", I lead the entry with "format=<name>," and force the keyed form, because the positional form has no place for a format. Raw disks keep the short positional entry, so existing Oracle VM configs stay unchanged. The header comment describing the disk key needs to say this too.

The test should write a Xen domain for a Linux VM with an Oracle VM disk and for one with a RHEV disk, then parse each back with ParseXenDomainConfig. It checks that strPlatformRef1 on the first disk is empty for Oracle VM and "qcow2" for RHEV. This assumes our reader stores a stated format there, which I still need to confirm.